The fuzz check for parseIntInRange uses a starting output value derived from the range minimum. That overflows when the minimum is the smallest 32-bit integer, and a refusal that happens to write that value goes unnoticed. Refusals should be verified to leave the output untouched for any range.

Right now checkParseIntInRange starts `out` at `min - 1` and, on refusal, only confirms `out` still equals it. When `min` is the lowest qint32, that subtraction is signed overflow, which is undefined behaviour in the harness itself. Even when it doesn't overflow, one sentinel can't tell "never written" from "written with exactly that value". A parser that stores something like `min - 1` on failure would slip through.

I'll drop the range-derived sentinel. Instead I'll call parseIntInRange twice on the same text, with two fixed starting values: 0x5a5a5a5a and its bitwise complement. They differ in every bit, so no single stored value can match both. A refusal then has to leave both unchanged. The second call also lets me require that both calls give the same verdict, and that on acceptance both outputs equal what toInt reads. The refusal message can still print `out`. The test should cover inputs where `min` is the smallest int and confirm the harness no longer computes anything out of range.